When no printer is installed, or when the page goes to a PDF file, printing from the preview asks for a file name only the first time. Every later print, from the same preview or possibly from a fresh one, quietly overwrites that same PDF, so an earlier printout can be lost without warning. Each print into a PDF file should ask for the file name in a save dialog, offering the last file used, so the user can confirm before replacing it. Separately, the picture in the PDF comes out smeared, with stray colours, and should be a faithful lossless copy of the screen.

Today printPage calls ensureOutputFile before painting. That function returns true straight away when the printer is not in PdfFormat, or when the printer already has an outputFileName. Only when the name is empty does it open the save dialog. That dialog starts in the recorder's DataDir, or in the home directory, and offers Image1.pdf. Once a name is stored on the QPrinter it is never asked for again, so every later print writes over the same file with no dialog and no warning. The only time the name is cleared is in the failure branch, where a failed print resets it so the next attempt asks again.

The cause is the "ask once" design. The fix is to ask every time the output is PDF, so I am renaming the function to chooseOutputFile to match what it now does. The printer's current outputFileName stops being a reason to skip the dialog and becomes the suggestion instead: QFileInfo splits it into absolutePath for the directory and fileName for the name. When there is no previous name, the old default of DataDir or home plus Image1.pdf still applies.

I am relying on the save dialog's own overwrite confirmation instead of checking for an existing file myself, which is probably what runFileDialog's Save kind gives. That still needs a look, because it is the whole point. Keeping the stored name as the suggestion also means the reset in the failure branch is no longer needed, since the next print asks anyway. Cancelling still returns false, and nothing is printed or reported. Non-PDF printers are unaffected.

The smearing comes from the printer's PDF output compressing the drawn image as JPEG. SmoothPixmapTransform is already off so enlarged pixels stay sharp. Setting QPainter::LosslessImageRendering keeps the traces and small texts exact and stops new colours appearing. I will update the comment beside it to explain why.

The header comment needs to say the function asks at every print, for either no printer or "Print to File". In the tests, the fixture should stop presetting an output file name. Instead it should install a file dialog hook that records every request and returns a configurable answer. The failure test then expects two dialog requests after the failed print and the cancelled one, not one. A new test should check four things. The first print asks with Kind::Save, Image1.pdf and the "pdf" suffix. A second print from the same preview asks again and offers the first file. A new preview behaves the same way. An earlier file's bytes are never replaced without a dialog.